Parsing documents with many tags that carry attributes is slower than it should be. The first attribute block of each element goes through the general growth path in the allocator every time. That per-tag cost should drop so attribute-heavy parsing gets faster, with no change to results.

Today ReserveBytes simply forwards any positive request to Reserve, which applies the general growth rule even when the set has no block yet. The parser calls ReserveBytes on the first attribute of every tag, with a reserve taken from the span up to '>'. So every such element pays for the full growth logic. When the set has no block and has a heap_, I can instead take one piece from heap_->Root()->Alloc. I round the header plus the requested bytes up to a multiple of 8 and fill in the Header fields by hand: capacity is the rounded size, used is sizeof(Header), count is 0. If Alloc returns null, I fall back to Reserve, so nothing is lost there. I am not changing Reserve itself because later growth still needs its rule.

Edge cases: a request of zero or less stays a no-op. A set that already has a block keeps the old path. Whether freeing or growing a block taken this way works with Reserve's own bookkeeping still needs a look. Tests should check that Count, Add and lookups behave the same after a first reservation, that growth past the reserved size still works, and that the path without a heap is unaffected.